The dialog-placement test currently builds its own throwaway dialog template at runtime to get something to open over the clock window. It should open one of the program's real dialog templates instead, so the test exercises actual resources and needs no test-only setup.

Right now `placed` registers a template numbered 950 by calling `add_dialog_templates` to set a function-local static, `added`, and checks that registration with EXPECT_TRUE on every call. It then creates dialog 950 as a child of the clock window, records its rect, applies `shift_ww` with the given mode, and reads the rect again. The registration is test-only scaffolding. The static also means the first caller's result is checked repeatedly, which says nothing new after the first call. Opening template 101, which is one of the program's own, drops that setup. The placement logic only cares about the dialog's rectangle relative to the clock, so a real template works.

One edge case: 101's size differs from the 60×30 stub. Expectations derived from `opened` or from the dialog's width and height still need a look, though relative checks like `kept` should survive. The other file's move to binary streams for reading and writing the .sty file looks like separate portability cleanup.